The helper that re-runs a pairwise alignment from a scan frame copies the scan's window and refinement settings by hand. If the scan's defaults change, this copy silently diverges, and the comparison stops measuring what the scan really does. It should always use the scan's actual settings.

Right now from_frame builds a PairwiseSettings from a default torva::Parameters and then overwrites fields by hand. For the window it sets core_cutoff to 4.5. For the fine pass it sets convergence_pct 0.01, gap_open 0.0, cutoff_dist 4.0, e1 1.0, e2 2.5 and max_iter 100. The comment says this is meant to reproduce how scan_align starts from a window and then refines. A literal duplicate like this drifts quietly whenever the scan's constants change, and the test still compiles and runs.

My plan is to expose the scan's own derivation as torva::scan_window_settings and torva::scan_refinement_settings, both taking Parameters, and call them here with default Parameters. I prefer that to a shared constants table because the derivation may also depend on Parameters. This means scan_align has to use the same two functions, which I still need to check in the library. The test should confirm that from_frame still agrees with scan_align's result for the same frame.